Paths on disk are UTF-8, but the path code still searches them as if they were Shift_JIS. The last byte of a character such as "ト" in "ドキュメント" looks like a Shift_JIS lead byte, so the "/" after it is skipped. Folder, file name and extension then come out wrong for Japanese folders. Paths should split at their real separators. Shift_JIS fields in a document, such as the HTML folder, the template and category file names, should also name the right folders. When a name cannot be converted exactly, that should be reported, not written out wrong.

Today NameStart, ExtensionDot, MakeDirectoryPath and WriteCsv find separators and dots with MbsReverseFindChar or MbsFindChar, which step over Shift_JIS double-byte pairs. When a UTF-8 path goes through them, a trailing byte like 0x88 makes the following "/" look like a second byte, and the split lands in the wrong place. The fix is to search byte by byte with rfind and find. Neither "/" nor "." can occur inside a UTF-8 multi-byte character or as a Shift_JIS second byte, so one routine works for both encodings. ExtensionDot becomes a plain rfind, and a dot that falls before the file-name start counts as no extension.

Document fields are still stored as Shift_JIS, so I need conversions at the boundary. PathFromSjis fails on invalid Shift_JIS. PathToSjis must also fail when the round trip does not give back the same text, as with a wave dash, or when a character has no CP932 form, as with an emoji. I'll add FolderOfPath, which returns "./" when there is no separator, and FileNameOfPath. ExportCsv builds its name in Shift_JIS and then converts it. Tests should cover the "ト/" split, an extension on a folder name, "./", the round trip, and each failure case.